An iterator returned by utf8.gmatch can still be called after its state userdata has been finalized. This happens when another object's __gc function, run later in the same collection cycle, calls it. Finalizing the state today runs the full destructor, so such a late call reads a destroyed object. A late call should simply end the iteration and do nothing else.

Right now destroyGmatchState runs ~GmatchState() on the userdata. Lua finalizes objects in a cycle in some order, and a resurrected closure can call iterateGmatch after its upvalue-2 userdata has been finalized. iterateGmatch already checks state->program == nullptr and returns 0. Before that it calls luaL_checkudata, which only touches the metatable and not the C++ object. The trouble is the explicit destructor call: it does not promise that program reads back as nullptr afterward, and it also ends the lifetime of every other member, such as source. So the existing guard depends on the state of an object that no longer exists. I want the finalizer to call program.reset() in place of the destructor. That frees the expensive part and leaves a valid object whose null program the guard can test reliably. I'm renaming the finalizer to releaseGmatchState to say what it now does, and changing the comment in the iterator to match.

The cost is that the remaining members are never destroyed. If source or some other field owns memory, that memory leaks. I need to check what GmatchState holds and, if needed, clear those fields as well. A test should create an object whose __gc calls a captured gmatch iterator, drop both in the same cycle, run collectgarbage, and assert that the call returns nil and does not crash.